If two copies of the updater start together, both offer the update and both can run it at once. Only one copy should drive an update at a time. Any other copy should say that an update is already in progress, wait, and offer the update again once the first copy lets go. An update that fails after the screen is gone should end with a distinct exit status.

Right now the Updater widget stacks three pages: prompt, wifi and progress. It shows the prompt at startup without checking whether another copy is already updating, so two processes can each launch the updater script. I'm giving the class an UpdateLock member that it tries to take right after the pages are added. If the take fails, the window switches to a new waiting page with the same heading layout as the prompt, and a QTimer retries the lock until it succeeds and the prompt can be offered. I'm using a lock the process holds, not a check against the other process, because a lock is released when its holder exits or crashes.

The display can also disappear mid-update. When that happens, the event loop no longer picks up SIGTERM or SIGINT, so finishWithoutScreen has to poll takeQuitRequest itself. A failure that happens with no screen left should exit with kFailedWithoutScreen, which is 2, so callers can tell it apart from other exits. Tests should start two copies and confirm only one runs the updater, that the second shows the waiting page and then the prompt after the first exits, and that the no-screen failure exits with status 2.